The host's document double needs a call that writes back only the points of a path whose anchor is selected. Recording and rollback must undo that call like any other edit. A rollback in a new recording must also stop restoring the current document from an earlier, already stopped recording.

The undo fixture runs every mutating document call inside one recording, and rollBack has to restore each of them. Writing back the selected segments is a new mutation, so I add a setSelectedSegments call on the open path to that sequence, just after setSegments. It sits before reversePath and setSegmentCount, so its before-image has to come back in the right order along with the others. The other tests cover its own rules: it matches anchors only, requires an exact count, and keeps no before-image when no anchor is selected.

Separately, a recording keeps the current document it started with so that rollBack can take back a newly created document. Probably that kept handle is not cleared when recording stops. A later recording's rollBack could then switch back to a document from the old session, even though the new recording created nothing. The fix is to forget the kept document when recording stops. The test pins this down: create a second document in one recording and stop it. Then start a new recording and roll back with nothing recorded. The current document must stay the second one.